The simulated authority is missing several things real clients run into. It only answers at the state's `/ws/` addresses and the national `/an/ws/NFeRecepcaoEvento4`, not at the SVC-AN and SVC-RS contingency authorizers. It never refuses an oversized message (214), edit characters between tags (588), or a signer certificate that doesn't chain to the trusted CA. A few idle or slow connections can keep a good client waiting, and a chunked body is read whole. It should reject all of these the way the real service does, so clients can be tested against them.

Today `Route` has two service routes: `/ws/(name)` and `/an/ws/(NFeRecepcaoEvento4)`. Both use plain handlers, so httplib has already read `req.body` in full, bounded only by `set_payload_max_length(kMaxRequestBytes)`. `AtenderServico` gets a `nacional` flag and parses `req.body`. It then answers through `services_.Paralisado` or `services_.Atender`. `services_` is built straight from `config_.sefaz`, which has no notion of whose signatures to trust. The server uses the library's default task queue and a 30-second read timeout. The library listens with a backlog of 5.

For the contingency authorizers I don't want two more route copies. One pattern, `/(?:(an|svc-an|svc-rs)/)?ws/(name)`, gives me the authorizer prefix as group 1 and the service as group 2. `AtenderServico` then takes the prefix as a string. `nacional` becomes `autorizador == "an"`. The old restriction that the national address only serves `NFeRecepcaoEvento4` moves into the 404 check. `svc-an` and `svc-rs` map to "SVC-AN" and "SVC-RS" in `SefazRequest::svc`, which the services use to expect emission type 6 or 7.

The 214 and 588 refusals need a reply shaped like each service's own return document. The services layer is gaining a general `Recusa(req, cStat, xMotivo)`, and `Paralisado` becomes a case of it. Here I decide the order. Paralysis comes first, then the size of `StandaloneXml(dados)` against `kMaxMensagemBytes`, then `TemCaracteresDeEdicao` on the envelope content, and only then `Atender`. The signer check lives in the services and reads `trustAnchor`. I fill that from `config_.clientCa` with a small helper before building `services_`, since the authority trusts the same CA it accepts clients from. I also run the fault modes that act after a real answer has been computed: close, hang, empty body. I should still check that `FaultMode` carries those values.

For bodies I switch the service handler to the `ContentReader` form and accumulate until `kMaxRequestBytes` would be exceeded. Then I stop reading and reply 413 with `Connection: close`. A reader that fails for another reason gets 400. If the library already set 413 for a declared length, I keep it. Other routes still use plain handlers, so a chunked body there would be read whole. A pre-routing handler answers 411 to any request with `Transfer-Encoding` whose path does not match the service pattern. That regex is static, built once.

For starvation: a pool of `kWorkers` threads, a read timeout of `kReadTimeoutSeconds`, and a wider backlog. The library offers no backlog setting. I capture the listening socket in `set_socket_options`, still calling `default_socket_options` since overriding replaces it. Then I `listen` again with `kBacklog` in a shared `Bind` used by both `Start` and `Run`. I think that callback only sees the listening socket, but that needs a look. Otherwise `listenSocket_` could end up holding the wrong descriptor.

Tests should pin these down:
- a chunked service body over 1 MiB gets 413 and the connection closes;
- a chunked POST to `/control` gets 411;
- a message between 500 KiB and 1 MiB gets 214 in the service's document;
- whitespace between tags gets 588;
- `/svc-rs/ws/NFeAutorizacao4` reaches the services as SVC-RS;
- `/an/ws/NFeAutorizacao4` still gets 404;
- a good client still gets through while many connections sit idle mid-handshake.